The second pass of normalization or loudness matching spools audio through a temporary file that ignores TMPDIR and gives a vague error when it fails. It should be created in the same temporary folder as every other velmora temporary file, and its failure message should name that folder.

Right now LevelStage spools the first pass through std::tmpfile(). That picks its own location, probably /tmp, whatever TMPDIR says. On failure it reports only "cannot make a temporary file for the second pass", without naming the folder or the system error. Elsewhere, the stream copier, the output spool and the RF64 conversion each repeat the same mkostemp-and-unlink sequence. I'm moving that sequence into namelessTemporaryFile in the output-file code, next to temporaryFolder, which falls back to /tmp when temp_directory_path fails. LevelStage will call it with "for the second pass", so all four places share one folder and one error wording.

The helper returns a raw descriptor with O_CLOEXEC, but spool is a FILE handle, so I'll wrap it with fdopen in "w+b". If fdopen fails, nothing owns the descriptor yet, so I close it myself before throwing. The file is already unlinked, so nothing is left behind. close needs unistd.h. A test should set TMPDIR to a folder that cannot be written and check that normalization fails with a message naming that folder.